Building a BinaryModel natively always creates a full polynomial object (constant 0, order 1), even when its terms are still pending or when the model has no terms at all. That wastes allocations on a hot path. Such models should defer creating their polynomial until it is actually needed. Nothing else about them should change as seen from outside.

Today new_model, on the fast path, builds `_poly` with poly::make from the terms, a zero and a one, and sets `_pending` to None. realize assumes `_poly` already holds a native polynomial. When `_pending` is an unreduced tuple or a square, realize swaps the polynomial's terms and raises if there is none. I want a model whose terms are pending, or that has none, to carry `_poly` as None. A model with no terms gets the empty tuple as `_pending`, which is the sentinel meaning "no terms". realize then reads an empty tuple as no terms and creates the polynomial lazily, with constant 0 and order 1, as BinaryModel.__init__ makes it.

The header comment has to explain this new state, and it needs a no_terms_pending(model, cls) query. Callers such as model_terms can then answer a count of 0 without realizing the model. Anything else that reads `_poly` directly without calling realize first probably still needs a look, because it could now see None. Tests should cover three cases. A term-free model reports zero terms. Realizing it yields a polynomial with constant 0 and order 1. Pending squares and unreduced tuples still realize correctly when `_poly` starts as None.